The rendering tests no longer match the project's formatting rules. The anonymous structs that hold the table-driven cases open their brace on the same line. The second half of a split string literal does not line up under the first half. One call that builds a random colour runs past the line-length limit. A formatter pass over the tree would rewrite these lines and leave noise in later reviews. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The test file drives several cases from local tables written as `const struct {` followed by the members and a `cases[]` initialiser. This happens in FitAndPercentage, OutputIntoThePhotosOwnFolderLosesNothing, FilesTheCallerKeepsAreLeftAlone and StripDecodeGivesTheBytesOfTheWholePictureRoute. The rest of the code, and the formatter configuration it follows, put the opening brace of a struct body on its own line. Only these tables break that pattern. In TurnsPngAndCopiesGifWithAReport, the GIF byte string is split across two adjacent literals, and the continuation is indented less than the first literal. In the noise-filling loop, the `row[x] = qRgb(...)` line with three `static_cast<int>(rng() % 256)` arguments is wider than the limit the formatter enforces.

The cause is that these lines differ from what the formatter emits. Other files in the same pass show the same kind of drift. Short case labels are collapsed onto one line, constructor initialisers are joined when they fit, and long `memcpy` calls in the resample tests are wrapped. So the fix is to apply the project's existing configuration, not to invent a local style. I take whatever the formatter emits rather than hand-tuning it. For example, I keep the struct brace on its own line even though the compact form reads fine. A hand-tuned result would be undone by the next automated run.

Nothing here may change meaning. The two GIF literals still join at compile time into the same bytes, and `sizeof gifBytes - 1` still gives the same length, because only the whitespace between the literals moves. I must not touch the contents of that byte string. Wrapping the `qRgb` call keeps the three random draws in the same argument order. The sequence from `std::mt19937 rng(3)` therefore stays the same, and the noisy picture is still built the same way. The case tables keep their member order and initialisers, so each loop still sees the same values.

No new test is needed, because this is a whitespace-only change. The existing tests should pass unchanged, and that check is enough. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further edits. That shows the file and the configuration now agree.